The Dataset header and close() carry leftovers: protected accessors and a private member that appear unused, plus an Insert-only branch in close() that duplicates what closing already does. They clutter the class and suggest behaviour nobody relies on. Trim them without changing what closing does.

In the header, declaredFields() exposes declared_, columnMap() exposes colToField_, and savedState_ is a mutable DsState member. None of them seems to have a caller. I drop the two accessors and the member. I keep declared_ and colToField_ themselves, since the loading code probably still needs them. Because the accessors are protected, a subclass elsewhere in the project could call them. So I search the whole project and rebuild before removing them, and if anything does call them I keep those accessors.

In close(), after beforeClose fires, a nested check clears modified_ only when state_ is Insert. doClose() then runs and rows_ and view_ are cleared. I want to fold this into a comment saying that closing drops pending edits. That is only right if modified_ is reset somewhere on the way to Inactive, probably in setState or doClose, and I still need to check that. A test should insert a row, close without posting, reopen, and assert that the dataset is not modified and that the row count matches the stored data.